The player editor test that checks the rating bars only measures how far the bar colour runs from the left edge along a single row. It misses a bar that is too short or too tall, and it breaks if the bar sits elsewhere in the box. The check should confirm the bar's full size: ten rows high and as long as the rating.

Today the helper `barLength` reads the rating box's image and walks row 4 from x = 0, counting pixels until one is not QColor(0, 0, 128). So it only proves that one row starts with a run as long as the rating. It can't tell a bar one row high from a ten-row bar. It also stops at the first gap, and it returns 0 if the bar doesn't begin at the left edge or doesn't cross row 4. I want the test to pin down the bar's whole footprint without assuming where it is placed.

I'll replace it with `barPixels`, which scans every pixel of the image and counts the exact bar colour. In `RatingButtonsStepTheirRatingAndRedrawTheBar` I then expect that count to equal the rating times ten. A rating of 0 then means no bar pixels at all. This also catches stray bar-coloured pixels anywhere in the box, or a stale bar left over from the previous rating. It depends on the colour match being exact, so any smoothing that blends the edges would make it undercount. The drawing code probably needs a look to confirm that it fills a solid ten-row rectangle of that colour. A full scan on each click costs little at these image sizes.